The installer's list of where Linux hosts look for plug-ins is incomplete. It misses /usr/lib64/vst3, /usr/lib64/clap and /usr/lib64/lv2, which distributions such as Fedora use. It also misses the Debian/Ubuntu multiarch LV2 folder (/usr/lib/<triplet>/lv2), which LV2 hosts search first. Because of this, --status can miss a copy of the product that hosts actually load, and it can name the wrong one as loaded. The installer should also know that LV2 hosts expand a leading "~" and $NAME in LV2_PATH, so that folders given that way are understood as hosts read them.

Today each entry in pluginFormats holds at most two system search folders, in a std::array<const char*, 2>. VST3 lists /usr/lib/vst3 and /usr/local/lib/vst3, CLAP lists only /usr/lib/clap, and LV2 lists /usr/lib/lv2 and /usr/local/lib/lv2. Any copy in a lib64 folder, or in the multiarch LV2 folder, is invisible to the status and inventory code. Those are the places where a distribution's package manager puts plug-ins. The order also matters, because the status text now says which copy hosts load. For LV2 the multiarch folder comes first, so it has to lead the list, and the comment will say the array follows the hosts' order.

I am widening the array to four entries and padding with nullptr, which the existing "nullptr for none" convention already supports. That is simpler than switching to a vector or building the paths at runtime, and it keeps the table constexpr. The multiarch triplet is fixed at compile time from __x86_64__, __aarch64__ and __i386__. On other architectures it falls back to "unknown-linux-gnu", a folder that will not exist and so does no harm. I am also adding a variableExpanded flag next to variableReplacesDefaults. It is true only for LV2, because only LV2 hosts are described as expanding "~" and $NAME in their variable. CLAP_PATH is still read literally. Every initializer has to gain the new field, and the code that resolves folders has to honour the flag. That code still needs a look.

The header comment that lists each format's folders changes to match. The CLI help text now says --status names every copy and the one hosts load. Tests should place copies under VK_INSTALLER_SYSTEM_ROOT in lib64 and in the multiarch folder, and check that they are found and in which order. They should also check that LV2_PATH entries starting with "~/" or containing $HOME resolve, and that symlinked bundles are handled.